Several Linux-backed wrappers each keep their own private helpers for reading files, trimming text and parsing numbers. The copies have drifted, so the same file may be trimmed or rejected differently depending on the caller. The wanted outcome is one shared, consistent set of these helpers that every wrapper uses.

This file defines read_trimmed and read_number in an anonymous namespace. read_trimmed opens the path, slurps the buffer, and returns nullopt on a stream error. It then strips trailing '\n', '\r' and space only. read_number trims, runs from_chars, and rejects anything that does not consume the whole text. One device_information file has a near copy whose trim uses std::isspace and has no error check after reading. Two other files keep their own read_file, one of them opened in binary mode. They differ on tabs, on read failures and on line endings. I want to remove the local helpers and include a shared linux_files header in namespace windows_wrappers. Callers in device_information can then pull the helpers in with a using-declaration, or with a small alias where the old name was read_text.

The decision I need to make is which trim and which failure rule wins. I lean toward the stricter error handling here, combined with whitespace trimming that covers tabs. The shared read_file probably should stay binary so that "\r\n" is left untouched. The remaining uses of fstream and sstream in each file still need a look to see whether those includes can go. Tests should cover these cases for a number file: a trailing newline, trailing "\r\n", trailing spaces and a trailing tab. They should also check that a missing file gives nullopt, and that input like "12abc" or an empty file gives nullopt from read_number.